SAROO single saves can also come as .SRO files, which carry a checksum over their bytes. Today, showing or converting a SAROO single save never checks that checksum. A damaged .SRO is displayed and converted to SSF as if nothing were wrong, so corrupt data can end up in a new file without anyone noticing. A damaged file should be reported as "存档校验失败！" with its path. It should still be shown, so the user sees which save is bad, but conversion should refuse it.

Right now ShowSarooFile reads the file and returns SarooRow straight away. ConvertSarooToSsf reads the file, picks up the pending SSF date, and writes the result of BuildSsfFromSaroo. Neither looks at a checksum. Elsewhere, the import path and the CLI Show gain .SRO handling through singlesave::CheckSro, which returns kNone, kGood or kDamaged. This file should apply the same rule. I'll write one small helper in the anonymous namespace, ReportDamagedSro. If CheckSro returns kDamaged, it shows messages::ChecksumFailed with the UTF-8 path and returns true. Otherwise it returns false. Files without a checksum (kNone) and files whose checksum matches (kGood) go through untouched.

The two callers treat the result differently. Show ignores it and still returns the row, because hiding the row would hide which save is damaged. Convert returns ConversionOutcome::kRefused with the path before it touches the date or builds anything. That also avoids taking the pending date from damaged bytes. I'm not stripping the checksum before BuildSsfFromSaroo here. That conversion probably still needs a check, along with whether SarooRow copes with .SRO bytes, since the import path does call SarooFromSro. Tests should pin down four things: a damaged .SRO shows its row plus exactly one message; the same file converts to kRefused and no output is written; a good .SRO gives no message; a plain SAROO file gives no message.